Clicking a note in the piano roll, pressing and releasing without moving the pointer, can still resize it or move it to another row or place in the sequence. The cause is how the drawn feedback width rounds. A plain click should leave the note's position and length exactly as they were.

In commitNoteDrag the present code compares the stored length, s.Lengths[n] scaled by zoom and in steps of 15 twips, against the feedback shape's width. If they match and this is not an intensity band, it treats the release as a move: it computes a new row from shape.rect.top and repositions the note. If they don't match, it treats it as a resize. A click never moved the pointer, yet the rounding of the drawn width can still disagree with the stored length, which gives a spurious resize. Even when the widths agree, the row and position are recomputed from the feedback geometry rather than left alone.

I'll track whether the pointer actually moved. It is reset in PressNote and set in Picture2_MouseMove when the note-relative pixel position differs from PressX/PressY. In commitNoteDrag a click counts as width-unchanged, and the move branch runs only when NoteDragMoved is set, so a click does neither. I prefer this to tightening the rounding tolerance, because any tolerance could still misfire at some zoom. A test should click a note at several zoom levels and check that its length and row are unchanged, then drag by one pixel and check that the edit still applies.